In the Find in Files panel, pressing Enter starts a search only when the cursor is in the search-text box. Typing a folder or file patterns and pressing Enter does nothing, which is surprising. Separately, after a replace, the summary ends with a terse "; N not" that does not say what was not replaced or whether N counts files. Enter should start the search from any text box, and the summary should spell out how many files were not replaced.

Today only txtFindText's returnPressed is wired to FindInFilesPanel::start, so txtFolder and txtPatterns ignore Enter even though they feed the same search. I want all three line edits to behave alike. Looping over the three QLineEdit pointers with one connect is simplest and leaves no gap for one box to be forgotten later. txtFolder is disabled unless cboWhere is Folder, and a disabled line edit should not emit returnPressed, so probably nothing extra is needed there. A test should check that Enter in the folder and patterns boxes starts a search, just as Enter in the find box does.

In replaced(), lblSummary appends "; %1 not" using m_notReplaced.size(). The per-file message above it already picks "1 match" or "%1 matches", so I'll do the same and make the suffix read "; 1 file not replaced" or "; N files not replaced". The existing hitsInFiles helper is used for the replaced counts. It might format files, but it takes two counts and its output is unclear for this case, so an inline ternary is the plainer choice. When m_notReplaced is empty the suffix stays an empty string. A test should check the singular and plural wording.